The file helpers, such as reading a whole file, still fall back silently to the real POSIX file system when no file system is passed. This makes it easy to bypass an injected or faulty file system in tests. Every caller should name the file system it uses, so reads go through an explicit choice. The plug-in system test has to keep compiling and reading its error log as before.

The helper signatures are changing so that lib::read_whole_file and its relatives take the FileSystem as a required argument. The same goes for lock_object, IniFile::load_file and save_file, and AllParams. Once that is done, a one-argument call no longer compiles. This test reads the hub's error log, at get_exe_path() plus kErrorLogFileName, with the one-argument form. Here the log is a real file on disk that the hub has written, so the honest choice is to pass lib::posix_file_system() directly. Routing it through a fake would only hide what the test is checking.

The behaviour I am pinning down stays the same. After a throwing plug-in, before_work still leaves get_reg_active() true, and the log still holds the exception message for the "bracket" module. The longer call gets wrapped to stay within the line width. While I am in the include block, I move plugin_host/plugin_manager.h into alphabetical order. Other callers across the tree need the same explicit argument.